The updater's HTTPS downloads are supposed to be given up when a server keeps the connection open but sends almost nothing: fewer than the stall rule's floor of bytes a second across a whole window. In practice, a server that sends a short burst now and then can keep a transfer alive far longer than that. The check that decides "too slow" averages over only a few seconds, so each burst resets it. The updater has one install slot, so such a transfer blocks updates. It should be ended promptly, within about two windows. A steady transfer that stays over the floor must still complete.

Today each transfer hands the stall rule straight to libcurl. CURLOPT_LOW_SPEED_LIMIT gets floor_bytes_per_second and CURLOPT_LOW_SPEED_TIME gets the window in seconds. When curl_easy_perform fails, the code treats CURLE_OPERATION_TIMEDOUT whose error text starts with "Operation too slow" as a stall and reports stall_text(stall_). The same CURLE_OPERATION_TIMEDOUT code also covers the overall deadline and the connect time-out, so the code sniffs the message prefix to tell them apart. That is fragile in itself.

The real problem is that libcurl's low-speed check averages the speed over a short span of a few seconds. It does not judge the whole window. A host that sends a burst well above the floor and then goes quiet for most of a minute looks fast every time a burst lands, so the transfer never counts as stalled. The test fixture can already drip a byte at a time. I want it to send BURST bytes every PAUSE_MS so this shape of traffic can be reproduced.

I'll stop using libcurl's low-speed options and judge stalls myself. I'll install an XFERINFOFUNCTION with NOPROGRESS turned off. libcurl then calls it after every received piece and about once a second while nothing arrives, so the stall check still runs during silence. The callback passes the cumulative received count and the current steady time to a StallWatch that lives inside Transfer. The handle points at it through XFERINFODATA, which is why a Transfer must stay where it was made. When the watch says the transfer is stalled, the callback returns nonzero. libcurl then fails with CURLE_ABORTED_BY_CALLBACK. Nothing else installs a progress callback, so that code means a stall without any text sniffing, and kTooSlow can go. The deadline and connect time-out keep their existing handling.

StallRule and stall_text move out of the HTTPS header and this file into a new stall_watch header, so the watch can hold its rule and the error text can be built from watch_.rule(). The HTTPS header includes that header instead of declaring them, and its top comment should describe the new meaning. A transfer that gets too few bytes within any whole window is given up. The message text stays "the server sent fewer than N bytes a second for …". The includes of string_view and common/time.hpp are no longer needed here and should be dropped. The watch starts its clock when the Transfer is constructed, so time spent connecting counts toward the first window. I should keep an eye on that, since CONNECTTIMEOUT is separate. Received counts of zero before any body arrives also need to be handled sensibly.

For edge cases, a transfer that briefly dips below the floor while averaging well above it over each window must survive. A bursty host averaging under the floor must be cut off even though every burst looks fast. Because windows are judged as they close, detection can take up to about two windows, and that is the bound the tests should hold.

With the window cut to a second, the parameterised slow-transfer test should cover four hosts. A quick host installs. A steady one at 512 bytes every 150 ms installs. The update should grow to 12 KiB so that host takes several seconds. A byte-at-a-time drip fails with the stall text. A bursty one averaging about 1000 bytes a second also fails with the stall text. Each failure must arrive in under three windows and leave the program untouched with nothing beside it.